Today each fabric's operational private key ends up in the node's key-value store through the Matter stack's default keystore handling. Instead, these keys should be held wrapped by the device's crypto engine, so the private key is never stored in the clear and only the engine can use it.

At present, `MatterSrv::init()` sets the attestation credentials provider and calls `InitializeStaticResourcesBeforeServerInit()`. It then passes `m_server_init_params` to `Server::Init` without setting `operationalKeystore`. The server therefore probably falls back to the stack's own keystore. My plan is to use the KVX keystore, which keeps the public key and the engine-wrapped private key under "f/<index>/k". It has to be wired in here, before `server.Init`. It must also come after the static resources are initialized, because it needs `m_server_init_params.persistentStorageDelegate`. Sharing that delegate keeps the keys beside the stack's other records instead of in a separate store.

`Init` returns void, so there is no error to propagate. I still need to check what happens to fabrics whose keys were stored the old way. A test should commission a fabric and confirm that the record under "f/<index>/k" holds only the public key and the wrapped key. It should confirm that `SignWithOpKeypair` works after a reboot. It should also confirm that `RevertPendingKeypair` leaves nothing persisted, since the pending pair only lives in RAM.